The byte-scaling code keeps its own private copy of the rounding-and-saturating scale rule, separate from the shared colour helpers. Scaling should follow one shared definition so that it cannot drift from how the rest of the renderer scales colours.

Today ScaleBytes runs ScaleVectors over the bulk of the buffer. It then finishes the tail with a file-local ScaledByte, which computes (value * factor + 128) >> 8 and clamps the result at 255. That duplicates logic that belongs with the colour code. If the two copies ever disagree, the scalar tail of a buffer would round or saturate differently from pixel-level scaling such as Canvas.ScalePixel. I want the tail to call the shared ScaleByte from core/colour.h, and to delete the local copy. Widening ScaleVectors to cover every count would not remove the duplicate rule, so I am not doing that.

Before switching, I need to confirm that ScaleByte uses the same +128 rounding and the same clamp at 255. Factors above 256 are used elsewhere, for example 260 and 265, so the clamp matters. The SIMD path has to keep agreeing with the scalar rule. A test should compare ScaleBytes with per-byte expected values on near-saturated input. It should cover counts that leave a non-vector tail and factors both below and above 256.